Two long argument lists in this reliability test, the qInfo that announces the seed and the std::printf that prints the FIABILIDAD summary, are wrapped in a way that doesn't match the project's formatting style. The formatter would reflow them and show spurious differences. Bring both calls into the expected layout without changing any output or behaviour.

The qInfo call logs the seed and how to reproduce the run: the HILVAN_MOTOR prefix when servidor is set, HILVAN_SEMILLA, the application name and the action. The closing printf reports caidas, hechas and semilla per engine. In both calls a line break falls in the middle of the arguments. That leaves one continuation line carrying only qPrintable(accion), and in the printf it separates accion from caidas. This is probably what the configured formatter now produces differently, so the file shows up as unformatted.

I only move where the breaks fall. In the qInfo, the ternary and semilla stay on one line, and the application name and accion share the next. In the printf, the engine ternary ends the first line and accion, caidas, hechas and semilla follow together. No format string, argument or argument order changes, so the printed text stays identical. No test needs adjusting. It is worth checking that the formatter reports nothing afterwards. Other files may need the same reflow.